The fractal settings window has several faults. Touching the thinning button or its number box forgets the parameter set chosen in the list, so turning fractal drawing off and on again no longer grows the chosen set's figure. Right-clicking a spin box or an up-down opens the control's own menu instead of the window's help menu. Hints do not reach the main window from every part of a control. The edit page's colour strip also needs to sit beside the page's buttons. The chosen set should survive, and the help menu and hints should work across each whole control.

Today the anedit valueChanged handler and anbuttonClick both clear fcomb by calling setCurrentIndex(-1), and the former also sets empty current text. The intent is only to show that the list no longer describes the current parameters. The side effect is that the chosen set is lost. Whatever turns fractal drawing back on then has no index to apply, so the next strokes no longer grow the set the user picked. I want to clear only the visible text and keep the index. A non-editable QComboBox cannot show empty text while keeping an index. So I make fcomb editable with QComboBox::NoInsert, which stops typed text from becoming a new item. Both handlers then call clearEditText. I move the anedit handler into a named aneditChange so its comment in the header sits beside anbuttonClick's.

The context menu is currently a single CustomContextMenu policy on the dialog itself. That only fires where no child claims the right click. A QSpinBox's inner line edit has its own edit menu and takes the click, and an up-down's arrow parts may do the same. So I drop the dialog-wide policy and add a withPopup helper. It sets the custom policy on the control and on every child from findChildren, and connects each part to open fpop at that part's own mapToGlobal position. I use the part's position and not the control's, because the point arrives in the part's coordinates. I apply it to the previews and up-downs, the spins, fcomb, edmage, parebox and the repetition labels. As a result, right-clicking empty dialog space no longer opens the menu. That is a deliberate narrowing. The order matters: withPopup must run after the control has built its children. For the spin box and combo this happens once they are constructed and, for fcomb, once it is made editable, because the editable line edit only exists from then on.

Hints currently work by setting mouse tracking and installing the dialog as event filter. On MouseMove, eventFilter reads the "zudozoHint" property and calls host_.ShowHint. This only sees moves on the tagged widget itself, not on its inner parts. I hand this to an app-level THintWatcher, created with a callback that forwards the control's kHintProperty to host_.ShowHint. hint() then calls hints_->Watch(w). The hint branch in eventFilter goes away. The watcher should probably resolve events from child parts back to the watched control; that is worth confirming in its implementation.

There is a hidden dependency here. strip() relied on hint() installing the event filter so that presses on the colour strip reach autocolorMouseDown. Once hint() no longer installs it, strip() has to call installEventFilter(this) itself, or the strip silently stops editing cells. edmage already installs its own filter, so it is unaffected. The remaining eventFilter still handles press, move and release for the strips and the editor.

Separately, autocolorE is placed at (2, 110) on the edit page. I move it to (204, 56), under the 色 toggle at (204, 28), so it sits with the page's other right-hand controls. It probably overlaps the editor area where it is now; I should check that against edmage's geometry.

A test should drive the real windows. It should pick a set from the list's popup, then check that currentIndex is that set and that currentText is empty. It should then toggle anbutton, step anedit, and toggle again, and check that the index is unchanged. After that, it should turn fractal drawing off and on through F10, the close box and the toolbar button. After each switch, a stroke should produce either the plain line or the chosen set's figure computed independently with GenerateFractal.